The graph window reports every change the project must record (its close, a deleted curve, a dropped results node, a copied curve, a changed legend) by building custom event objects and sending or posting them to a receiver given at construction. The main window then has to pick them out of its event handler by kind. That ties the main window to one event dispatch point and makes these notifications awkward to connect to, test and follow. I want the graph window to announce the same five changes as ordinary Qt signals that carry their values. The close must still reach the main window before the window goes away. The others must still be handled after the form's own handler has finished.

Today TGraphForm tells the main window about record-worthy changes through TGraphMessage objects. In closeEvent it builds a Closed message and delivers it with QCoreApplication::sendEvent, guarded by ClosedSent and by Receiver being non-null. DeleteActiveCurve, CommitLegendEditor, dropEvent, DropCurve and LoadDataFile go through a private Post helper that calls postEvent on Receiver. Some callers fill in extra fields by hand: Legend for the legend edit and copy cases, Node for a dropped results node. The receiver then has to unpack these in its event() by kind. That is indirect, and the only way to observe the traffic is through the receiver's event().

I want to replace all of this with signals on the form: Closed(Id), CurveDeleted(Id, key), LegendChanged(Id, key, legend), NodeDropped(Id, node) and CurveCopied(Id, key, legend). Moving the data into signal arguments removes the message type, the Post helper and the include of GraphMessages.h from this file. I am not keeping the event classes and adding signals beside them, because two parallel channels would invite drift. The timing contract moves to the connection side. Closed is emitted inside closeEvent, and the main window connects it directly so the record is dropped before the window goes, just as sendEvent did. The others are connected queued, which matches postEvent's "after the form's own handler finishes" behaviour. Because every signal carries its values by value, a queued handler still has valid data even if the window or the tree item is gone by then. That is the reason the legend string and the node are passed as values, not read back later.

There are edge cases to keep. DeleteActiveCurve still reports key -1 when nothing was selected, and the main window removes nothing in that case. LoadDataFile still reports LegendChanged with key -1, now with an empty legend, to mark the plot as changed. The ClosedSent guard stays, so Closed fires once. The Receiver check drops out of the close path, since a signal with no connections is harmless. Receiver itself stays for the status-tip readout, so the constructor signature stays and the header comments need updating to say that.

Elsewhere, the header has to declare the signals and rewrite its usage recipe and doc comments. These currently mention GraphMessages.h, WM_GRAPH_CLOSED and posted messages. The graph-window code on the main side has to make the connections with the right connection types instead of handling the messages in event(). The main-window tests that post TGraphMessage must instead emit the form's signal, for example emit LegendChanged(1, 0, "Давление"), and then settle the event loop. GraphMessages.h can probably go once nothing includes it. That still needs a check across the project.

Tests should pin down several things. A changed legend still marks the project unsaved but keeps the record's curve name. Deleting, copying and closing keep records, ids and tree marks in step. The graph record is already gone by the time a closed window is destroyed, which proves Closed is handled synchronously.